The default read of the amplifier's settings can run on forever. Every control change that comes in restarts the answer timeout, including messages from a keyboard or pedal merged into the same MIDI input. The read should listen only to the amplifier's channel and always end within a fixed limit.

Today firstReadTimer_Action sends the controller dump request and calls watchEditorAnswer. runDefaultRead then calls watchEditorAnswer again for every control change long enough to parse, and each call restarts the single-shot editorAnswerWatch at kEditorAnswerMs. Nothing checks the channel. Any steady stream of control changes, such as a pedal on another channel sharing the input, keeps the wait alive indefinitely, and those messages are also fed into receiveControlChange as if the amp sent them. My fix is to drop messages whose low nibble differs from midiChannel. I also want an overall limit, kDefaultReadLimitMs, held in a QDeadlineTimer that is set only when the request actually went out.

I'd rather keep the existing single timer than add a second one that competes with it. So watchEditorAnswer takes a duration, defaulting to kEditorAnswerMs so other callers stay as they are. runDefaultRead passes the smaller of the remaining deadline time and kEditorAnswerMs. A negative remaining time means "forever" for QDeadlineTimer, so that case falls back to kEditorAnswerMs. An expired deadline gives zero, which fires the timeout at once. Tests should check that a flood on the amp's channel still ends the read by the limit, and that traffic on another channel neither resets the wait nor changes state.